The per-script stats table shows only translation progress. When a translator compares against an older release of the original scripts, the table should also show how many original messages changed, were added or were removed, plus a changed percentage. It should do this per script and in the total row, so the work to update a translation can be judged.

Today TScriptStats carries word counts, errors, warnings, MissingOriginals and an optional Translation. Translation is filled only when comparing against an original whose message files could be read. Nothing records how the original itself moved since an older release. The counting of changed, new and removed entries probably lives with the source-change check, so I want the stats header to include that check's header and reuse its TSourceChangeCounts. I don't want a parallel struct. I add an optional Changes, set only when both the older original and the original are read. Beside it I declare ChangedShare, which returns nothing when Originals is zero, so the table prints "n/a" instead of dividing by zero.

AddToTotal has to sum all four counts, Originals included, so the total's share is recomputed rather than averaged. The table adds the change columns only when total.Changes is set, and the project total emplaces it whenever the older-original option is given. Rows missing their older original get empty cells. Tests should pin the zero-Originals case, summing across rows, and the empty cells for an unreadable older original.